The rename logic keeps its own index of a directory's names to learn which spellings of an entry exist. That duplicates what each backend already knows, and it can go stale after moves the backend makes. Each backend should answer this question itself, from its own index, with a way to force a fresh read when the disk may have changed unseen.

In this backend `translate` gives a path's system spelling and command spelling, along with the `Directory` record, and that record already holds a folded-name index (`names`, with a `Slot` carrying `count` and one `stored` spelling) built by `buildIndex`. The caller's own index rebuilt a listing per directory and patched itself after each detour. It could not see moves the backend made on its own. So I will answer spellings here: fold the command name, look up its slot, and report the count. I also report whether the system spelling of `path`, or of `other`, is stored exactly. `translate` keeps two results, so translating `other` leaves `t` valid.

When the slot holds one entry, comparing `stored` is enough. With several spellings side by side, a case-sensitive disk can have them, and one stored name cannot tell which exist, so I fall back to `listed` for each. `other` counts only when its directory prefix has the same length as the first path's. An empty name answers nothing. `afresh` drops the index first, for a move reported done that changed nothing. Tests should check one and several spellings, a missing `other`, and a forced re-read.